When key names are typed on the command line for a key exchange, a name the wizard could not hold should be refused with a clear message, not quietly accepted or shortened. Also, after a mode‑2 run with a Java client, the success message names "javaclient.bin" even though the file was written wherever the user asked. It should name the file actually given.

Today runKeyExchange hands the typed server and user names straight to encodeKeyName once the files page passes. Nothing on this path checks length, all-blank names or control characters first. So a name the wizard itself would never accept could probably get through and be stored in some altered form. The file-level messages now include NameTooLong (259 characters), NameBlank and NameHasControl. I'll run checkTypedKeyName on each typed name before encoding and stop with Failure through the existing stops() path, so the user sees the specific message. The server name is checked first, then the user name, both before either is encoded. I'm not trimming or cutting, because a shortened name would be a different key name from the one typed.

For the Java file, runFinish now takes a javaShown argument that defaults to "javaclient.bin", which is right for the wizard. Here I pass javaPath as both the target and the shown name, so successText reports the real path. I also want a small helper, built on the existing checkOutputDiffers, that prints its message to io.err and reports a refusal. That is for commands whose output must not be their input.

Tests should cover:
- an over-long name, a blank name and a control-character name each failing before anything is written;
- the success text containing the given Java path.